On the outcomes form, pasting a containment or control time with a minus sign is accepted, and a negative number of days is stored and echoed into the grid's time columns. A time can't be negative, so such input should count as no time, that is zero. The fire size check should also turn away any numeric value that is not a real size in range, such as a non-finite one, not only values below zero or above the largest size.

Today txtContain_Change and txtControl_Change hand the edit text straight to SetContainTimeString and SetControlTimeString. The grid then shows whatever ContainTime or ControlTime comes back, so a pasted "-3" probably ends up as a negative stored time. I'll add a small helper that reads the leading number with model::textnum::LeadingNumber(text, true). If that number is below zero it passes "0", and otherwise it passes the text through unchanged. I'm choosing not to reject or revert the edit the way txtSize_Change does with mSizeTaken and cursor restoration. A minus on a time just means "none", so mapping it to zero is friendlier than bouncing the paste. Leaving non-negative text untouched keeps whatever the setters already do with decimals and trailing characters. I should still check what the true argument to LeadingNumber means so that a leading "-" is actually read as a sign.

For size, the current test `size < 0 || size > kLargestFireSize` lets through a value for which both comparisons are false, which is probably a NaN if IsNumeric can yield one. Writing the check as the negation of the valid range, `!(size >= 0 && size <= kLargestFireSize)`, rejects NaN as well, and it leaves ordinary in-range and out-of-range values behaving as before. Tests should pin down several cases. "-2" in either time box should store 0 and show 0 in grid column 3 or 4. "2" should be unchanged. A non-finite size, if IsNumeric accepts one, should be reverted like an oversized one.